In the FortyChannels fixture, the single lamps on channels 10 to 40 are still built as one channel named three times. Entries can now be true single-colour lamps with their own channel list and kind. The fixture should build those lamps that way, so the tests that use it cover the real single-lamp model and not the old workaround.

Today FortyChannels builds each of the 31 single lamps through Entry(..., ch, ch, ch, ...), which names the same channel three times. It also gives a grey target colour, MakeColor(200 + ch, 200 + ch, 200 + ch). The evaluation code now loops over e.channel.size() and takes each channel's target from ChannelTarget(e.kind, i, rgb), so a Single entry with one channel is the real shape. I'd rather not give Entry a second overload for single lamps. Instead I'll add a small helper, Single, that shrinks the channel list to one and sets kind to TLampKind::Single, and wrap both the dark entry and the fading entry with it.

I'm also changing the target to MakeColor(200 + ch, 100, 0). With equal components, the test couldn't tell whether a single lamp's level comes from red or from some blend of the three. Unequal components make that visible. Red stays at or below 240 because ch is at most 40, so the value still fits in a byte. What this depends on is how ChannelTarget maps a Single kind to one byte, and I still need to check that. Tests built on this fixture should confirm that every channel from 10 to 40 still changes between slots and still reaches its own distinct level.